Writing a zipped echomail bundle copies the whole outgoing packet into a second buffer just to wrap it in a stored ZIP archive. For large packets this doubles memory use and adds a full copy. The archive on disk should stay byte-for-byte the same, without that extra copy.

Today out_echo resets st.zipbuf, grows it to the packet length plus 256, and calls zip_store. That call lays down the local header and name, memcpys the entire packet, then appends the central directory and end record, all in one contiguous buffer. Only after that is the buffer handed to place_file. The copy exists only because zip_store produces a single block. A stored entry needs only the CRC and size up front, and the data itself is unchanged. So I can build the small head (30 + n bytes) and tail (68 + n bytes) separately, computing cd_offset as 30 + n + size rather than from a pointer difference. The packet can then be written straight from st.pkt_echo between them.

That means write_new and place_file should take an ordered list of pieces and skip zero-length ones, so an empty packet still works. I'll keep a single-buffer place_file overload for other callers. zip_store stays as a wrapper over the split version so its output doesn't change. The entry name is the fixed "xxxxxxxx.pkt" form, so stack buffers with 64 bytes of name room are enough. A test should check that zip_store output equals head + data + tail for a fixed Civil, including an empty packet.